The program icon for the Velorin window is set up only in main, as a raw resource path. Other parts of the program that need the same symbol would have to copy that path. There should be one shared definition of the program icon so that everywhere shows the same symbol.

Right now main calls QApplication::setWindowIcon with a QIcon built directly from ":/velorin/velorin.png". That path lives only here. Any other window or dialog that wants the program symbol would need its own copy of the string, and the copies could drift apart. I am moving the icon into a small function, velorin::Programmsymbol, declared in its own header. Main then calls it instead of naming the resource. I prefer one function that returns the icon over a shared path constant, because how the icon is built stays in one place and can change there later.

After the move, main no longer needs the QIcon include. It does need the new header, and I still need to check that nothing else in main uses QIcon. The new source file also has to be added to the build. The font fallback in the frame window is a separate adjustment. A test should check that the application window icon is not null after startup and that it matches what the function returns.